The chord-options parser and the chord finder's option reader each carry their own copy of the code that quotes a bad argument and reads a whole non-negative number. The finder also builds its own "--max needs a whole number of at least 1" message. The copies can drift apart, so the same kind of mistake could be worded differently depending on the command. Both should share one way of reading count options, so their errors stay identical.

Today this file keeps Quoted, ParseCount and CountOfAtLeastOne in its anonymous namespace. The chord finder's file has its own Quoted, plus WholeNumber, which has the same body as ParseCount. Its ReadNumbers also checks --max against "at least 1" by hand and spells out the message itself. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy wouldn't reach the other.

I'll move the three helpers out of the anonymous namespace so they have external linkage in fretwise::cli, and declare them in chord_options.h with their comments. That header only needs forward declarations of QCommandLineParser and QCommandLineOption. I prefer this to a separate utility header because the chord options already own these helpers and the finder just includes chord_options.h. RefusedWithImage stays private. In the finder, WholeNumber and its Quoted go away. --max goes through CountOfAtLeastOne, which builds its message from option.names().front(), so the text stays "--max needs a whole number of at least 1, not '…'" as long as the option's first name is "max". I should check that. --span keeps its own 2-to-6 range message but parses with ParseCount.

Edge cases stay as they are: a leading '+' or '-' is refused, and so is non-decimal text. A test should pin down the --max and --span error strings for values like 0, -1, +3 and abc, and check that valid counts still parse in both commands.